When the event log starts, the user is asked about losing the logs of the sensors in the table at that moment. A waiting sensor that is first heard after the start is still started, and its un-uploaded log is erased without the user having been asked. That sensor should be left alone until its log is uploaded and cleared. The log window should say once why it was not started.

StartEventLog asks its question through OpenExternalInputForStart, then marks every device wf = false. RemoteStart walks Devices and starts every in-range entry that is neither wf nor meas, whatever its count. So a sensor that was out of range at Start and comes into range later is started too. Starting overwrites whatever log it holds, and no one agreed to that. The fix is to record which sensor ids were in the table at Start. In StartEventLog I take the ids of the first OccupiedCount(Devices) entries and keep them in a QSet declared in the header. In RemoteStart, an entry with a nonzero count whose id is not in that set is skipped. I match by id, not by index, because the table may be reordered between passes.

RemoteStart runs again on every scan, so without care the skip would be logged each time. A second set of skipped ids makes the message appear once per sensor per event log. Both sets are cleared at each start. A sensor first heard later with count 0 still starts, because there is nothing to lose. The test should cover a sensor that is out of range at Start and holds 700 samples. No prompt should appear at Start. When that sensor comes back into range, it should receive no commands and should not be logging. The waiting empty sensor should still get "@SS1,0". Exactly one log line should end with "it holds 700 samples not uploaded."